The device-screen tests name their dialog templates and controls by bare numbers. The templates are 9101 and 9102, the edit box is 20 and the open button is 21, and these numbers appear in the template tables, the event table and every test body. A reader has to look back at the tables to learn that 21 is the button that opens the upper dialog, and a renumbering could easily miss one use. The tests should refer to these templates and controls by meaningful names, the same way the neighbouring dialog test files are being tidied. Test behaviour must not change.

Right now the file holds two constexpr arrays. kControls declares an edit control with id 20 and a push button with id 21. kTemplates declares two dialog templates, 9101 ("Lower") and 9102 ("Upper"), and both share those controls. RecordingDialog routes OnCommand(21) to OnOpen, and its comment says "button 21 opens upper". The tests then construct dialogs with 9101 and 9102 and call TapControl, TypeText, control() and controlText() with 20 and 21. Nothing is broken. The problem is that the numbers say nothing about what they are, and the same literal has to be kept in step across many places.

I want a short unscoped enum with uint16_t as its underlying type, placed inside the anonymous namespace next to the tables. It will name the two templates kLowerTemplate and kUpperTemplate, and the two controls kEntry and kOpenButton. I choose an unscoped enum over an enum class because its enumerators convert implicitly to the uint16_t that ControlTemplate, DialogTemplate, the Dialog constructor and the control helpers take, so every call site stays a plain name with no casts. I could use separate constexpr uint16_t variables instead, but grouping the ids in one enum matches how the related test files are being changed, so all of them read the same way. The enum must be declared before kControls, because the arrays are constexpr and use the names.

The numeric values stay exactly the same, so the templates and controls resolve as before. The deliberately unknown ids in other files, such as 99 and 4242, stay as literals. Nothing in this file needs a name like that. The names only have to be unique within this translation unit's anonymous namespace. kEntry is also used in other test files, but each of those sits in its own file, so the names do not clash. That still needs a check if any of these files are ever compiled together or put in a shared header.

The replacement has to be complete. This covers the template tables, the EventTable entry, the RecordingDialog constructions in the stacked, title-bar OK, screen-turn, close-cancel, refuse-close and message-box tests, the Counting dialog's base constructor, and every TapControl, TypeText, control(), controlText() and setFocus target. Any bare 20 or 21 left behind would be confusing, and a miss could hide a later mismatch. The class comment also changes, so that it describes the open button instead of "button 21".

Some numbers are not ids and must stay as they are. The result value 7 returned by the upper dialog, the template geometry (160, 165 and the control rectangles) and the font size 8 are ordinary data. Turning them into names is outside this task.

No new test is needed, because this is a pure renaming. The existing tests still check what matters. The focus lands on the entry first. Text typed in the lower dialog survives the upper dialog running. Focus returns to the open button afterwards. The title and topDialog follow the stack. The close button cancels from the top down. If the suite compiles and passes unchanged, the ids the tests check still resolve to the controls they did before.